Signatures for downloads are currently made by the running server: it is started with `--key` holding the private Ed25519 key and signs a file the first time someone asks for its `.sig`. Each signing reads the whole file on a worker, and the server must hold the private key while it serves. The signature also covers only the file's bytes, so a signed program still verifies under any other name. I want downloads signed ahead of time with a command of the server program, over the file's served name and its bytes. The server should then just hand out the program and its `.sig` as files.

Today `ServerApp` reads the key file named by `--key` into `signingKey_` at construction. A GET ending in `.sig` is routed to a worker, and `SignatureOf` computes a version stamp from the file's size and write time. It checks `signatures_` under `signaturesMutex_`, then takes `signingMutex_` so that only one signing runs at a time, and checks the cache again. Only then does it read the file, up to `kMaxSignedBytes` (1 GiB), and call `Ed25519::Sign` over the bytes alone. Most of that machinery exists to keep concurrent first requests from each holding a large file in memory. The signature is also tied to content and not to the name the file is served under.

Signing once, offline, where the key already lives, removes this whole path. `main` gets a `sign KEY FILE` form next to `keygen`, with an exact argument count checked before options are parsed. The new `Sign` reads the key, capped at 1024 bytes, and the file, capped at the same 1 GiB limit, which moves into the program as `kMaxSignedBytes`. It trims whitespace from the key with `Trim`, since `keygen` writes a trailing newline. It takes the name from `std::filesystem::path(file).filename()` and calls `DownloadSignature::Sign(key, name, bytes)`, then writes `FILE.sig` through `HostFiles::Replace`. An unreadable input, a key that is not a private Ed25519 key, and a failed write each return 1 with a message on standard error. In those cases no `.sig` is written. I prefer this to keeping the cache and only changing what is signed, because the stamp-based cache and the double-checked locking remain fragile. They would still keep the private key on the serving host.

Once the key is no longer on the server, the `--key` flag, `Options::signingKeyFile`, `signingKey_`, the cache, both mutexes, `KnownSignature`, `SignatureOf` and `VersionStamp` all go away. The `<mutex>` include in the header goes with them. So do the `Trim`, `Ed25519` and `HostFiles` includes in the server source, which probably have no other users there. The worker predicate shrinks back to POST only, and the usage text drops `--key` and describes the new command. `Download` still needs a look, to be sure a `.sig` request is served as an ordinary file from the downloads folder rather than computed. An old command line that still passes `--key` will now hit the unknown-flag handling, which I should check reports clearly.

One edge case: the name signed is the last component of the given path. This matches the server only because downloads are served by file name, so renaming a file after signing makes it fail verification, which is intended. Another is the exact argument count: `sign` with a missing argument falls through to ordinary option parsing and probably fails there.

The old test of a large download being signed once goes. Its replacement runs the built program as a child process. It calls `keygen`, then checks that `sign` with a nonexistent key exits 1 and leaves no `.sig`. Next it checks that `sign` with the generated key exits 0. Finally it fetches the program and its signature through a running server and checks that they verify with `DownloadSignature` under the served name but not under another name.